When a page asks for a software environment check while an identical check is already running (for example, right after installing a package), the new call joins the run under way and gets its answer, which may describe the environment as it was before the change. A call made while a like check runs should get a fresh run, started after the current one ends. Calls made before that fresh run starts should share it. Distinct checks should still take turns a few at a time, and other commands should keep answering meanwhile.

Today a repeated software check joins any like check that is still running or waiting. So a burst of identical requests starts exactly one interpreter, and SoftwareChecksShareRunsAndTakeTurns expects `1 + distinct` starts. That is the cause of the stale answers. The run under way may have read the workspace before the install finished, and every caller that joined it inherits that view. Giving each call its own run would be the simplest way out, but it would start one interpreter per click. The middle path is for a call to join only a like run that has not started yet. If a like run is already under way, the call queues a single follow-up run that starts when that one ends, and later callers share the follow-up. For this test that means the first call starts at once, the rest arrive while it runs and share one follow-up, so the count becomes `2 + distinct`. The comment above the test needs the same correction.

A follow-up run that is held back must not count against the limit on concurrent checks, or it must at least never push the number of running interpreters past it. The current ScansAnswerWhileSoftwareChecksHang waits until `started_count` equals `kChecksAtOnce`. That condition can be true for a moment on the way up, so the test would pass even if more starts followed. I'll relax the wait to `>=`, sleep 500ms, and then expect the count to equal `kChecksAtOnce` exactly. That pins both that the bound is reached and that it is not exceeded while the checks hang.

The dispatcher-level tests probably need the same shift: one more entry for the "same" inspection, plus a new test where a call made mid-run sees a changed value. Whether the scheduler's queueing honours all of this still needs a look alongside.